The block-acknowledgement step is copied nearly line for line between the SD upload and the flash loader. Each one reads the marker byte, compares the display's checksum, and updates the speed panel and progress bar itself. Both paths should do this the same way from one place, so a later fix to acknowledgement handling cannot land in only one of them.

Right now SdUpload::blockAck and FlashLoader::blockAck both wait for reply_.pairReady(), then call reply_.take(). If that byte isn't kBlockMarker they drop it and return Acted. Otherwise they take a second byte as the display's sum and compare it with blockSum_. A mismatch sends SdUpload to kSdFileError and FlashLoader to kFlashError. After the state choice, both write the speed figure into transfer panel 3 and move the progress bar to readPosition_. I'll move the two-byte read and comparison into the reply reader as a three-way result: stray, wrong sum, or good. I'll move the panel-3-plus-progress update into the host interface as one non-virtual helper.

Each caller still chooses its own error and finish states, so the branching stays local. Only the parts that really are identical move out. The outcomes must not change. A stray byte consumes exactly one byte and skips all UI updates. A wrong sum consumes two bytes and still updates the UI after setting the error state. The speed panel is written before the progress position, as today. Tests should cover all three acknowledgement kinds and check the bytes consumed for each.